Floating-point columns read from a source database come through as the server's own text. A MySQL FLOAT keeps only six digits, so 16777216 arrives as "16777200". The text may also follow the desktop's number format. Values should arrive exactly, written as the shortest text that reads back as the same number.

Today the reader's per-column description only marks binary columns and, when ISO date-time text is configured, time columns. Each time value is then checked by a regular expression that rejects negative durations and durations of a day or more. Float values pass through as whatever text the server produced. For MySQL FLOAT that text is lossy. The helper will cast such columns to double and report them back as single, so the reader receives full precision. The reader then needs to know which columns hold floats, and which of those are single precision, either as ftSingle or through the statement's SingleColumns list. That is why the Time flag and CheckTimeText give way to Float and Single flags and ShortenFloatText.

I parse the text with std::from_chars in the C locale, not QString's conversions, so the desktop format cannot interfere. A leading '+' is skipped. Non-ASCII characters become '?' so parsing fails. Text too long for the buffer, trailing junk, and non-finite values all fail through FailValue. Single columns narrow to float before shortening. Tests should pin 16777216 on a MySQL FLOAT, a double that needs all its digits, and rejection of "inf" and of garbage text.